Tab titles, section names, step keys and answer names in scripts are matched case-insensitively only for ASCII letters. A tab named with accented or other non-ASCII letters in a different case is not found. List entries and key names already match with full Unicode case folding, so scripts behave inconsistently. The same lowering and trimming helpers are also copied across several files, and each trims a slightly different set of blanks. I want one matching and trimming rule everywhere, in both the script runner and the page renderer, so scripts behave the same whatever language the titles are in.

Today the script runner keeps its own `Lower` and `Trim`. `Lower` runs `std::tolower` over each byte, so on UTF-8 text it folds only ASCII letters, and the result depends on the C locale. `Trim` strips space, tab and carriage return. These helpers drive section lookup, key lookup, the answer names and tab selection. `TabInEitherLanguage` is a member that walks languages 1 then 0. It opens the sheet aside once per language, caches the titles in `m_titlesIn`, and compares with `Lower`. The renderer has a near-copy of that loop that skips the shown language. The controls code already goes through `U16EqualNoCase`, so a list entry matches without regard to case where a tab title does not.

The fix is to stop defining these helpers locally and use shared ones from the common string code. `U8EqualNoCase` converts both sides to UTF-16 and uses `U16EqualNoCase`, so name matching folds the same way the list entries do. Where a value is compared against fixed ASCII words and then echoed in an error, as with Kind, Helper, Language and the step action key, a plain `AsciiLower` is enough. It has no locale dependence, and it leaves non-ASCII bytes alone. `TrimBlanks` strips space, tab, CR and LF. That is a superset of what the script runner trimmed, and for lines from `getline` the extra LF makes no difference.

For tab lookup I move the comparison loop into a `FindTitle` helper. The language walk goes into a free `TabInEitherLanguage` that takes a callback giving one language's titles. Both the session and the renderer then share one order and one rule. The session supplies `TitlesAside(language)`, which keeps the caching and all the bookkeeping it did before: the catch-up, the `m_aside` flag, restoring the current sheet on both paths, resetting the seen counters and refreshing the machine lists. The renderer's callback returns an empty list for the shown language, which keeps its old skip. Because the walk returns as soon as language 1 matches, language 0 is still opened only when needed. Keeping the loop as a member would have left two copies that could drift apart again.

Section classification changes shape. The code no longer lowers the whole name and tests a "step" prefix. Instead it compares the first four bytes against "Step" with `U8EqualNoCase` and reads the number from the original name. Digits are unaffected by case, so the number check is unchanged. The four-byte cut can split a multibyte character. How `Utf8ToUtf16` treats a partial sequence still needs a look, but such a name should never equal "Step", which is the outcome I want. After an either-language match, an index at or beyond the current tab count still becomes -1.

The other files that copied `Lower`, `Trim` or `SameNoCase` switch to the shared helpers as well. That covers the job INI parser, which lowers names for its duplicate sets with `AsciiLower`, and the controls code for `SplitControlText`, `FindEntry` and `FindScriptKey`. The controls' `Trim` stripped only space and tab, so a control id now also loses stray CR or LF, which I accept.

Tests should pin several things down. A tab whose title differs only in the case of a non-ASCII letter is selected. Section names like "PRINTER", "sheet" and "STEP2" are recognized. Kind=Document and Language=EN are accepted. A title found in language 1 never triggers opening the sheet in language 0, and each language is opened aside at most once per session. `TrimBlanks` returns an empty string for all-blank input and keeps inner spaces. Numeric tab indices still work.